A Lua script can call `msgtip` in a loop and pile up any number of toasts, each with its own thread and window, with nothing to bound them. A script's toasts should be capped so that only a few show at once, with a new one displacing the oldest. Otherwise a runaway script can flood the screen and the process with toast threads.

Right now ShowMsgTip starts a thread per toast and returns nothing. It records the thread in the shared started list, so CloseMsgTips can end them all at shutdown, and it prunes threads that have exited. No caller can hold on to one toast or end it early. To let the script side keep a bounded queue of its toasts, ShowMsgTip has to return the toast's ThreadHandle, or an empty one when the thread could not start. It also has to push a copy into the started list rather than move it. I also need a CloseMsgTip that ends one toast.

The toast loop already ends on WM_QUIT and destroys its window, so posting WM_QUIT to the thread id is enough. I would rather do that than kill the thread or reach for its window from another thread. If the thread has already exited, the check on GetExitCodeThread skips the post. Even if it exits between the check and the post, the post just fails, because the thread has no queue. An invalid handle is ignored. The header comment needs to change to match. A test should show that closing an ended or invalid toast is harmless, and that the toast thread ends after CloseMsgTip.